Today an offset can become a speaker delay by two different rules. When the engine starts, it clamps each target's offset to between 0 and the maximum delay, and a target with no offset or a NaN one plays with no delay. When one delay is changed live, a separate expression does the same work. These two rules can drift apart, and there is no way to re-apply a whole set of offsets to the running speakers except by restarting. I want one definition of what each speaker plays for a given set of offsets, used by both start and live changes.

Right now `start` and `startLocked` take a plain map from UID to milliseconds. After building the tap and the aggregate, `startLocked` looks up each target's UID. A missing or NaN entry becomes 0. Any other value is clamped to `[0, maxDelayMs]`, converted with `framesFor`, and stored in `delay_`. `setDelay` has its own rule: at or above `maxDelayMs` it uses 5.0 seconds, above 0 it uses ms/1000, and otherwise 0, which catches NaN. The controller keeps its own copy of the offsets. Its `clampOffsets` loop clamps to plus or minus `offsetLimitMs`, so the signed value the user sets only turns into a hold-back deep inside the engine, and in two separate places.

That duplication is the real problem. If one path changes how an offset maps to a delay, the other path quietly disagrees. A speaker could then sound different after a restart than it did a moment before. So I want one value type, `Offsets`, to carry the offsets from the controller into the engine. `Offsets::played(targets, maxDelayMs)` gives every target its delay, and `Offsets::heldBackMs` holds back a single value. `start` takes that type. `setDelay` goes through `heldBackMs`, so any value it receives follows that one rule. A new `play(const Offsets&)` takes the current `targets()` and sets every delay through `setDelay`, exactly as a start would, so a full set of offsets can be applied live. I could have kept the map and shared only a helper function. But the controller already needs clamping and a way to turn the offsets back into a map for saving, so a type that owns all three fits better.

While I'm in `startLocked` I'll split it. Building the tap and the aggregate goes into `buildDevices`, and the channel map goes into `mapChannels`. What remains in `startLocked` is just the order of the steps. `renderRt` gets the same treatment: `captureInputRt` writes the ring, meters the input and returns the new write head, and `renderOutputsRt` does the lane gathering. These moves should not change what the audio thread does. The input guard stays the same and only becomes an early return. The ring indexing and metering are unchanged. The output pass still returns early when there is no output, and each device's delay is still a relaxed load.

Edge cases. The start loop still stops at `maxDevices`, so `played` must return one value per target in target order. `play` sends every index through `setDelay`, and `ToneStores::validIndex` drops anything out of range. A missing UID, NaN and values past the maximum have to come out of `played` and `heldBackMs` the same way the old clamp did. That includes the top of the range, where `setDelay` jumped to exactly 5.0 seconds. In `startLocked`, a failure in `buildDevices` returns false before any channel mapping or delay is set, and the header says that failure leaves nothing behind.

Other places have to follow. The header needs the new declarations and the `core/offsets.h` include, and the comments on `start` and `setDelay` need rewording. In the controller, `offsets_` becomes an `Offsets` built from `record_.offsets`, `save` writes `values()`, and `clampOffsets` uses `clampAll`. Whatever currently pushes delays one at a time should probably call `play` instead, and I still need to check those call sites.

Tests should pin down a few things. Out-of-range offsets are clamped. The engine only holds speakers back, so the speaker with the lowest offset gets zero delay frames. A missing or NaN offset gives zero. The delay frames after `play` match the ones after a fresh start with the same offsets. The rendered listening position should still sound the same after the render function is split.